The code that receives bytes along with passed file descriptors is written out twice: once in the relay that forwards what one socket reads to another, and once in the framed reader. Each copy has its own control-buffer size. I want a single shared receive path, so both callers behave the same way and later fixes only need to be made in one place.

Today `pass_on` builds its own `msghdr` and iovec over the buffer. It sizes a control area from a file-local `max_descriptors` of 8 and calls `recvmsg` with `MSG_CMSG_CLOEXEC | MSG_DONTWAIT`. It returns `more` on EAGAIN or EINTR and `failed` on any other negative result. Only then does it turn the control messages into owned `UniqueFd`s through `descriptors_received`. The frame reader repeats the same setup with `MSG_WAITALL` and also checks `MSG_CTRUNC`. Passing a raw `msghdr` through the header forces a forward declaration and a `const_cast` for `CMSG_NXTHDR`. I am replacing that with one `receive_with_descriptors` call that returns the `recvmsg` result, a truncation bit and the owned descriptors. That removes the local constant here and the `msghdr` declaration from the header.

The ordering matters. `pass_on` reads `errno` after the call, but the helper allocates while collecting descriptors, so it has to save `errno` right after `recvmsg` and restore it before returning. I keep the descriptors in the returned struct and bind to them by reference. That way they are still closed on every early return, including `ended`. A test should pin down that bytes and descriptors are forwarded, that an empty non-blocking read still yields `more`, that a closed peer yields `ended`, and that received descriptors are not leaked.